At simulation speed 0 the world is supposed to stand still. A rival's guard vehicle still notices an enemy beside it and switches out of guard into combat. Its NPC agent also keeps choosing errands, which can move city relationships. Paused play should freeze guards and their agents exactly as it already freezes firing.

In the guard state of cCivModeVehicle::Update, a vehicle that is an NPC, or that has no waypoint, calls world->FindVehicleTarget(this) whenever a world exists. If that finds something, it saves mPreviousState and enters kCivVehicleCombat. At the end of Update, an NPC's mAgent->Update(dtMs) runs whenever gCivUseNPCAI is set and the vehicle isn't dying or dead. Neither path checks the simulation speed. The agent presumably times its periods on the real clock, so even a zero dt would not stop it from acting. Firing already stops at speed 0, which is what the nearby comment refers to.

I'll add a !world->IsStandingStill() condition to the guard's target search. I'll also skip the agent update while the world stands still, the same way a city's agent buys nothing, because an errand against a city changes relationships. The world pointer may be null, so the agent check only applies when a world exists. The test should place a guard with an enemy beside it and advance the clock past the agent's longest period. At speed 0 the guard must still be in kCivVehicleGuard, and at speed 1 it must have left it.